The simulated board always keeps the same pseudo-terminal for its whole run. So nobody can try how the application behaves when a native-USB board resets and its port disappears, then returns under a new name. The simulator should be able to act out that re-enumeration. That way automatic reconnection in the main window can be tested against something realistic.

Today DevSim opens its pty once inside start(), alongside checking the download and record files, and then publishes the link. Nothing ever tears the port down. To act out a reset I need to open the pty again mid-run, so I'll split the openpty/fcntl part out of start() into its own openPty(). Then vanish() can remove the link and close master and slave, which gives the reader a hang-up the way an unplugged adapter does. After ReenumerateGapUs (one second), comeBack() opens a fresh pty, republishes the link and prints the new "PTY" name line. I keep the vanish and return deadlines as vanishAtUs and returnAtUs, with -1 meaning unset. Doing it this way lets the existing poll loop wake for them in pollTimeoutMs.

While the port is gone, or a vanish is pending, logRunning() must say false so nothing is written to a closed master. resetsSeen probably counts resets so only some of them trigger the drop. The options need a reenumerate switch. A test should pin down that the link disappears and comes back pointing at a different pty.